The quick palette view takes the whole AppModel, so the palette is bound to the full application model. That makes it hard to build and exercise on its own, and it couples the view layer to the shell. The palette should depend only on the state and services it actually uses. Every place that creates it, benchmarks included, has to keep working.

Today QuickPaletteView holds an AppModel reference and reaches into it for everything. That covers the palette state, history, editing, preferences, preview, copying and requests. It also opens settings, reads and follows the notice, and asks whether AI is offered for a clip. The other views already take narrow parts, built by factory functions in the shell's ViewParts (for example historyLibraryModel and previewModel). So I'm giving the palette the same treatment: a PaletteModel value and a paletteModel(AppModel&) factory. The behaviour that needs AppModel itself, such as settings, notice and offersAI, goes in as closures. Signal hookup becomes a followNotice callback that connects noticeChanged to a receiver. The closures capture the model by reference, so the AppModel has to outlive the view. That holds for the controller and for the test fixtures.

Every construction site has to move to paletteModel(...). That includes the three benchmarks in this file, the screenshot tool, PaletteController and the palette tests. PaletteRow::contextMenu also takes the parts now. This file only needs the new include and the wrapped argument. The existing palette tests should pin down that rows, context menu entries, the query round-trip and notice updates behave as before.